The key-function dialog's header still names its members in lower camel case: controlId, functionText, params, offers, listingItems, takenByOtherSlot, applyOptionSwitchInterlock and rebuildLists. The dialog base class and the sibling dialogs are moving to upper camel case, with Get- prefixes on accessors. Leaving this class behind mixes two styles in one hierarchy. It also breaks the listingItems override once the base renames it. This class's public names should match the rest, and behaviour should stay exactly the same.

Right now HKeyFuncDialog exposes controlId, functionText, params, offers and a listingItems override that forwards to listingItemsByControl. Privately it has takenByOtherSlot, applyOptionSwitchInterlock and rebuildLists. The base HDialog is being renamed in the same sweep: runSlot becomes RunSlot, boundObjects becomes GetBoundObjects, and the helpers become AddCombo, WorkingList, RefillCombo, SetVisible and GetImage. The power-save, direct-channel and marketing dialogs are getting GetControlId, GetParams and GetListingItems. So this header has to follow. The override matters most, because it must match the renamed virtual in the base, which is presumably GetListingItems now. Its body has to call GetListingItemsByControl. I'll keep the override keyword so the compiler reports a mismatch.

I'm renaming the accessors with a Get prefix: GetControlId, GetParams, GetListingItems. The predicates and actions, Offers, FunctionText, TakenByOtherSlot, ApplyOptionSwitchInterlock and RebuildLists, only change case. That is the pattern the other dialogs use, and adding Get to verbs would read oddly. The AcquireData/InitCombo-style slot names already fit, so they stay. The signatures, the comments and m_params stay the same. In the matching source file, the definitions, the calls in InitCombo and SetDataCombo, and the uses of the base helpers must all be updated. Any tests or listing code that call controlId, params, offers or functionText probably need the new names too, and that still needs a search. Tests should keep checking that Offers, GetListingItems and GetControlId give the same results as before the rename.